When pages are converted with block breaks on, a `<q>` quotation loses the quotation marks a browser would show. "He said <q>no</q>" comes out as "He said no", which changes how the sentence reads. With block breaks on, a quotation should sit between straight double quotes and keep the markup inside it. With block breaks off, which restores run-together text, it should stay unmarked as it is today.

At the moment a `q` element is handled like any unknown element: its tags go and its text stays. That drops the marks a browser draws around the quotation. Those marks belong to the quotation's text, not to the style, yet nothing in the source carries them over. I will give `q` its own rewrite, RewriteQuotation, declared with the other element handlers. When Settings().blockBreaks is non-zero and the node is an open start tag, it puts a `"` text node first and another last among the node's children, then hands off to RewriteUnknownTag as before. Putting the marks in as children means inner markup such as `<b>` stays between them.

Edge cases. A self-closed `<q/>` is not an open start tag, so it should gain nothing and vanish. The test "He said <q>no <b>way</b></q>.<q/>" giving "He said \"no <b>way</b>\"." pins this down, along with the nested bold. The block-breaks-off table gets "<q>no</q>" giving "no". I still need to check where element names map to handlers, so that `q` reaches the new function.